The window's link roles need to offer the authenticated link mode, and they need tests that hold them to it. As a server, a stored "secure only" setting should derive the key without freezing the window. It should keep the salt it uses, turn away plain-link clients and serve the record to authenticated ones. As a client, the window should use the authenticated mode when started with --secure or when the stored value for that particular server asks for it. A wrong password should produce one message, not a stream of them, while the window keeps retrying.

The window tests cover two roles today. A stored server starts at set-up with the saved password. In client mode, the ClientPanel fixture runs a TLinkServer with its own cipher and the password "lower case", counts what it serves in Served, and builds the client's command line in ClientArgs from -c, -i, -p and -d. Nothing there touches the authenticated mode. The lower-level link tests and the connect-mode tests are gaining their own coverage of it. What stays unpinned is how the window reads its stored settings and options into that mode, and whether it behaves well as a desktop program while doing so.

The server case carries the most risk. Deriving the key at the real cost is deliberately slow. If the window did that on its own loop, the tray and timers would stall at start-up. So I seed ServPort, Server, Password and LinkSecureOnly, start the panel, and run a 2 ms QTimer that records the longest gap between ticks until SecureKeyReady turns true. Only checking that the key eventually arrives would not show that the loop kept running. The gap bound is the larger of half the elapsed time and 50 ms. That is loose enough for a busy machine, but a derivation done on the loop would take most of the wait in one block and break it. This test keeps the real cost on purpose, because the cost is what it is testing.

In the same test I check that the stored LinkSalt has SecureSaltSize bytes, so later runs derive the same key. A plain socket that sends a single "W" must then see the connection dropped. A testing::TSecurePeer holding the password "stored" must reach Established, and its reply must match the first 312 bytes of the window's record, compared under the record's Guard lock.

The client side needs several fixture changes. ServeSecurely calls SetSecure at CheapestSecureKeyCost and waits for the key. That matches the fixtures in the link and connect tests, so those runs stay quick. SecureArgs appends --secure to ClientArgs. ServerKey builds the per-server store key from MainSettingsKey, a backslash, and 127.0.0.1 with the server's port, because the stored "Secure" value lives under the server it applies to. Events.OnAccept increments a new Accepted counter. That lets a test count connection attempts even when nothing gets served.

The mode selection test has to cover several cases. The mode is off by default and on with --secure. A stored false must not override --secure. A stored true turns the mode on without the option. A value stored under a different port (127.0.0.1:1) must not leak into this server's choice. A local panel started with --secure must not turn into a client. For a working link, I connect with ServeSecurely and SecureArgs, then check that cli->Connected, the tray mode is 0, a Timer1Timer tick brings in the REMOTEBOX record, and no messages appear.

The refusal test catches a nuisance that is easy to ship. Each tick after a refusal starts a new attempt. A window that reported every refusal would pile up dialogs. The test keeps ticking until at least four connections have been accepted and the client is not connected. It then waits 300 ms so the last refusal gets read. After that, Messages must hold exactly "The server refused the link password" once, Served must not have moved, the tray mode must be 1, and the client's Keys().Derivations() must be 1, so retries reuse the derived key instead of paying the cost again. The test file also has to pull in QElapsedTimer, QTimer and the SecurePeer header.